Printing or exporting a chapter gives different text depending on whether its contents entry happens to be open. With the entry open, the chapter's opening paragraphs and map go missing, and only the title and the sections follow. Sections marked in Select Sections mode are also not what the print dialog starts with, because the current section gets marked as well. Separately, choosing a text sheet such as plaintext from the style menu can leave pixels of the old page in the text pane. Print, export and redraw should all give what the user chose.

Today `TocTree::checkMode` and `TocTree::copyText` treat a marked entry differently depending on whether it is expanded. For an expanded entry they use `titleOf` rather than the entry's element, and `checkMode` skips it entirely when the title is the entry itself. The sub-entries are then reported one by one as their own containers. Expanding a marked entry passes its mark to the sub-entries it loads, so an open chapter comes out as its title and then each section. Anything between the title and the first section is lost, and that includes the opening paragraphs and the map. A closed chapter gives its whole container. The two should agree.

I'll give the tree one rule for what a marked entry stands for: its whole container element, open or closed. If any marked ancestor below the root already covers the entry, it gives nothing, so no text appears twice. `checkMode` and the non-title path of `copyText` will both use this rule. The titles copy keeps using `titleOf`, because there the title really is what is wanted. I could instead keep the title-plus-children scheme and add the leading material between them, but that means rebuilding a section out of pieces. Taking the container is simpler and matches the closed case exactly. The root node has to be excluded from the ancestor walk. Otherwise marking the root would silence everything.

The print dialog's copy of the contents, built in the `Toc` constructor from a source `Toc`, copies the nodes and then always marks the active entry's subtree. Right after a book is opened, the active entry is the root. So the chapters a user marked in Select Sections get the whole book marked alongside them, and the book is printed. The copy should keep the source's marks and fall back to marking the active entry only when nothing is marked.

The redraw problem is in `Browser::reset`. When `move` is set it calls `moveToElement(root, 1, 1)`. In a sheet where no element breaks a line, that move has nothing to stand on and draws nothing, so `BROWSER_LAID_OUT` is not set. The window keeps the old layout's pixels, and a later exposure lays the new layout over them. When the flag is not set after the move, I'll reset `topRecord` so the layout starts from the element at the top. That is the root if the top lies outside `root`..`last`. The record gets offset -1 and `left` at `BROWSER_MARGIN`, since no break will move the pen there. I'll also clear `bottomRecord`, then `redraw()` and `_setBar()`.

The existing unit test in the TocTree tests has to follow. An expanded marked chapter now reports its container once, followed by the end call. Unmarked, it leaves its sections to be reported one by one. The file copy is the whole chapter once rather than the title plus sections.

In the window tests I'll factor the click on a contents entry into a helper that can aim at the title or at the plus/minus sign to its left. The existing Copy Contents test then uses it. The print test should check several things. Just after opening, the job equals `_BKLprintSections` on the view's root, with the author line once. Closed and opened versions of the coast chapter should give identical PostScript and exported text, each containing the opening, the map, and each section exactly once, with the map's image present. The dialog's marked list for the open case should add the two child elements. After Select Sections marks coast and practical, only those two come out, and the text should start with the closed chapter's text. The style test compares the pane's pixels before and after a full re-exposure for plaintext, fullhtml and Main, and expects Main to reproduce the original page.